If the window is closed while a backup or restore is running, for example by the window manager or by the system shutting down, the form unloads right away. That can end the program while a file is only partly written. The close should wait instead. The running operation finishes, its result message appears and gets answered, and then the window closes and unloads normally, with the settings saved as they are on any normal close. A close that arrives mid-operation should be deferred, not lost, so the user does not have to ask a second time.

Today closeEvent calls unloadSelf unconditionally and accepts the event once unloaded_ is set. Nothing in it knows that cmdStart_Click is partway through an operation. That matters because the operation is not one uninterrupted step. CompressFile and DecompressFile show message boxes, and those run nested event loops. A close request queued by the window manager gets delivered inside those loops, and the form unloads underneath the work that is still in progress. The end-of-operation cleanup already exists as the local idle guard object in cmdStart_Click. Its destructor restores the mouse pointer, re-enables cmdStart and hides ZlibTool1.

My plan is to add two members to the form, operationRunning_ and closeRequested_. cmdStart_Click sets operationRunning_ right after the idle guard is constructed. While that flag is set, closeEvent records the request in closeRequested_, ignores the event and returns without unloading. The guard's destructor runs on every exit path, including the exception paths, so it is the right place to clear operationRunning_ and honour the deferred close. It clears closeRequested_ and calls QWidget::close through QMetaObject::invokeMethod with a queued connection. I could call close() directly from the destructor instead, but that would unload the form while cmdStart_Click is still unwinding. Queuing it lets the handler return completely first, and the close then goes through the normal closeEvent path, so unloading and settings saving happen as they always do.

Separately, the identical fail lambdas in CompressFile and DecompressFile become one private member, showCompressionError, with the same steps in the same order: pointer default, Start enabled, message box, clip hidden. This is not required for the fix, but it removes duplicated code in the functions I am already working around, and the header gets its declaration. There is an edge case I need to respect: the error message box is another nested loop, and it runs while operationRunning_ is still true. A close arriving there is deferred correctly. Ignoring a close is probably fine for an ordinary window-manager request. How a system shutdown treats an ignored close still needs a look.

The test should simulate a window-manager close that fires as soon as ZlibTool1 becomes visible during a backup, then check several things. The form is not unloaded when the message box appears. Exactly one message, "Backup successful.", is shown. The backup decompresses back to the original database. The unloaded signal fires eventually, once. The BackTo setting holds the backup path, which proves the settings were saved on the deferred close.